Result terms are still passed around as strings of '1', '0' and '-' under a header alias that shadows the engine's real cube type. Every consumer then has to count or print characters itself. Results should carry the engine's cube type, with literal counts and PLA text derived from it. There should also be a way to tell whether a minterm set forms exactly one cube.

Right now a header defines Cube as an alias for std::string, so a result term is text. literalsOf counts the characters that are not '-' with std::count_if, and the PLA writers append the string directly. The engine already has a Cube with mask and value, plus Spanning, Literals and Minterms, so the string alias duplicates it and leaves the two out of step. I am dropping the alias and having that header include the engine's Cube. I am adding a Text(variables) method that writes the most significant variable first, giving '-' for masked bits and otherwise '1' or '0'. That keeps the existing PLA output the same. Callers have to pass the variable count: grid.GetVariableCount() in the PLA writer, function.inputs in the multi-output writer and in literalsOf, which becomes cube.Literals(variables).

I also want Of(minterms, variables) so I can check whether a set is exactly one cube. It takes the spanning cube and accepts it only if the set is non-empty and its size equals 1 << popcount(mask). That works because every minterm lies inside its spanning cube. Tests should pin down Text for a known cube such as "01-", and check that Of rejects the empty set and a set that is not a full cube.